The components analysis window embeds its chart in web pages as an inline PNG table row, but that markup is private to it. Other analysis windows with chart views need the same picture in their web pages. They should share one writer, so every chart row is built the same way.

Right now ComponentsAnalysisWindow::WriteWebChart renders the PNG and then writes the row inline. It emits the "chart" comment and a table cell holding an img tag with the alt, width and height attributes and a base64 data address, and it returns early when the PNG is empty. Keeping the picture inside the page matters, because then the page and its picture come from the same computation and no second request through the gateway can see a different result. I move that markup into a free function, WriteWebChartPicture, in the web-pages unit. That unit already writes the HTML for analysis pages, and other chart windows can call it there without copying the base64 handling or depending on the components window.

The function takes the title, the PNG as a string_view, and the width and height, so callers stay in charge of rendering and sizing. An empty PNG still writes nothing. The row now goes out as one line instead of several. The markup is the same but the whitespace differs, and a test should pin down the exact output for a small PNG and confirm that an empty PNG produces no output. The components window should include the web-pages header and drop its Base64 include.